The compose sheet hardcodes light-only colours: a white panel, a near-white bar and a fixed grey hairline. As a result it does not follow light/dark appearance the way the rest of the UIKit layer is starting to. It should use the semantic system colours so it matches cells, toolbars and navigation bars in either appearance.

Today ComposeSheet::loadView paints panel_ with colors::whiteColor, bar_ with UIColor::grey(0.97), and the hairline under the bar with UIColor::grey(0.78). These are fixed values, so the sheet stays bright regardless of appearance. The framework is moving its own views onto UISystemColor roles. Table cells and text views use secondarySystemGroupedBackground, toolbars and navigation bars use barBackground, and base view controllers use systemBackground. Left as is, the sheet would stand out as the one light surface.

I map each colour to its role rather than inventing a local palette. The panel gets secondarySystemGroupedBackground, like cells and text views. The bar gets barBackground. For the hairline I choose separator over barHairline. Toolbars use barHairline as a translucent black line, but this line's old opaque mid-grey probably matches a separator better. That choice still needs a look, and I should confirm that separator exists as a role. A test should check that these views resolve to different colours when the appearance flips.